When a range scan ends, the report shows each host's state, but nothing says which hosts have started or stopped answering since the last scan of the same addresses. With auto refresh running, a host that goes down passes unnoticed. After each scan, users want a line saying how many hosts answer and which came and went, plus an optional desktop notification.

BuildHTMLResult copies the finished scan's report input into lastRangeReport, then resets m_rangeScan before any message box can start a nested event loop. After that it tells the ICMP permission state and re-arms auto refresh. To compare with an earlier scan I need a key that names the addresses scanned. That key has to be built from m_rangeScan's inputs before the reset, because afterwards the scan object is gone. In range mode the octets run from first() to last(). In single mode both ends are inputs.start[3]. rangeHistoryKey takes the first three octets plus those two ends. Building the key before the reset keeps the existing rule that the scan ends before any nested loop.

I call tellChanges after tellIcmpPermission, with the key and lastRangeReport.results, since those results outlive the reset. It compares them with the stored history and updates the line under the report. The header needs the new member, the menu action and the notifier. Tests should pin down that a host appearing or vanishing between two scans of the same range is reported, that a different range has its own history, and that a notification is sent only when the option is checked.